The system file dictionary reader reads files through a one-megabyte window. Our test dictionaries are far smaller than that, so the code path where a record straddles the end of the window and the buffer must refill or grow almost never runs in tests or fuzzing. Tests and the fuzz target need a way to make the read window small, so records cross its end everywhere and those paths get exercised. The byte-string read helper is now unused and can go.

Today SavInput::fill sizes its buffer as the largest of the request n, the fixed kWindow of a megabyte, and double the current capacity. Any file under a megabyte is loaded in one read, so the keep-and-shift logic and capacity growth in fill are barely exercised. I'll add a namespace-level std::atomic<std::uint64_t> that starts at kWindow and have fill read it in place of the constant. A free setReadWindow(std::size_t) in the public header sets it, and 0 restores the default. I'm making it a process-wide setting instead of a SavInput constructor argument because readSavFile builds its input internally, and tests only need to flip it around a call. Relaxed ordering is enough since nothing else synchronises on it. An unusual size such as 333 or 24 is fine, since fill still takes at least n and grows by doubling.

The test should read the same file with a 333-byte window, reset the window before asserting, and compare variable count, labels, value-label counts and textInfo against the in-memory read. The fuzz target should pick a 24-byte window for half its file inputs. A huge headerSlots claim leaves `remaining()/32` the only limit on the variables reserve, so I'm capping that reserve at 1u<<20. The `bytes` helper has no callers left, so I'll remove it from the class and the source file.